Running a report changes the design it runs from. During a run, bands and labels write their run-time layout into their own design properties: a band keeps a run width field, and labels overwrite their stored size. After a print or preview, the design can differ from what was laid out, and repeated runs can drift. Page composition should belong to the run itself. Bands and printables should only ask the run where they stand. Outside a run, a band should answer from the page's geometry and do nothing on the page, so design-time code is unaffected.

Today a band composes itself onto the page. RenderBand goes through private steps, PlaceOnPage and PrintContent, with DeviceRect for the band's rectangle. These read and write the report's run state directly. RunWidth is a plain field that the run fills in. Labels lay out by writing left, width and height into Size(). Because all of this lives on the designed objects, a run leaves traces on the design. The report's own fields, such as Busy and OutputDevice, are also touched from many places. I want one per-run object, reachable as the report's Composer() while a run is active, to own the cursor, columns and page state. Band code then becomes thin forwarders in this file, which includes the private composer header instead of Vellum.h.

RunWidth becomes a method. During a run it asks the composer for the band's width. With no report it returns 0. Otherwise it falls back to the page: PrintableWidth for bands that IsFullWidthBand accepts, and ColumnWidth for the rest. RenderBand and EnsureRoom do nothing without a composer, and CanGrowBy is false without one.

GrowBy returns early when the band cannot grow. The first grow in a pass with x below the current Expansion only reports Expansion as the total. Later grows add x. HeightWithLinks sums heights along LinkBand and stops after 1000 steps, so a damaged design with a link cycle cannot hang the walk.

Other work goes with this. The header declares RunWidth() and drops the private steps. The run code in BandPlacement.cpp has to carry what those steps did, and that still needs checking. Labels get a run box kept apart from Size(). Tests should cover several things: RunWidth outside a run for full-width and column bands; RenderBand being a no-op with no run; HeightWithLinks ending on cyclic links; GrowBy's first-call rule; and design sizes being identical before and after a print.